The source formatting is inconsistent across the project. Some files put a function's opening brace on the same line as its signature, others on the next line. Some wrap long statements at a narrower width than the rest of the code. Short `if` bodies sit on the condition's line in some places and not in others. This makes diffs noisy and reviews harder. The whole tree, including the system settings dialog, its config store, the message box window and the tests, should follow one formatting style. Behaviour must not change at all.

In the settings dialog, several statements are wrapped at a narrower width than the project now wants. Both `addressEdit.SetText` and `portEdit.SetText` build a `CWString` from `app->GetConfig(...)` and then drop the trailing `.GetText()` onto its own continuation line. In `RemoveSignUp`, the `MzMessageBox(...) != MZ_IDYES` test is split so the comparison is stranded on the next line. The `CHOICE_ROWS` table is mixed. Most rows fit on one line, but the `Quote_RefeWait` row packs its key and label onto one line and its options onto another. Nothing here is wrong at runtime. It just doesn't match the rest of the code.

The fix is to settle on one formatter configuration and apply it everywhere. Under that configuration:
- function opening braces go on their own line;
- single-statement `if` bodies go on the next line;
- the namespace-closing comment uses a single space;
- lines wrap at a wider limit;
- a struct initializer that cannot fit on one line has one element per line instead of being bin-packed.

That explains the `Quote_RefeWait` row being exploded into key, label, options and count on separate lines, while the rows that fit stay untouched.

I considered reformatting only the lines near recent edits. I'm not doing that, because it would leave the mixed style in place and the next touch would produce another noisy diff. Running the formatter over every source file in one pass, with no other edits mixed in, keeps the change reviewable as "whitespace only". It also means the dialog, the config store, the message box window and the test files all move together.

The edge case I need to watch is the lines with Chinese string literals, like the confirmation text in `RemoveSignUp`. How the formatter measures their width may not match how they look in an editor. I'll accept what the formatter produces rather than hand-tune it, so a later run doesn't undo a manual tweak. The `DEFAULT_KEYS` and `DEFAULT_VALUES` tables in the config store get realigned into columns. I must check that only spacing moves there and that no entry is dropped or reordered, since their positions pair keys with values.

There is nothing new to unit-test, because behaviour is unchanged. The existing config store tests, such as the one expecting 23 records on first start, should keep passing as they are. What the check should pin down is that the formatter is idempotent over the tree, so running it again changes nothing. A CI formatting check would keep the style from drifting back.